The fuzzer test file keeps its own copies of helpers that the shared test support code already provides, or should provide. These are the map from a serial EEPROM chip number to its size and the check that the fuse and lock controls match the chip's bytes. It also picks 24Cxx chips by bare integers 1 to 5, which is easy to get wrong, and it pulls the temporary-folder helper from the image test directory. This file should use the shared helpers and the chip enumeration the other serial EEPROM tests use, so there is one definition of each and the tests read the same way everywhere.

The fuzzer builds a family for each user command. For the serial EEPROM it loops `index` from 1 to 5 and calls `SerialEeprom(what, index)`. A local `SizeOf(int)` turns that index into a `sim::SerialEepromSize` by looking it up at `index - 1` in a static array. The chip name "24C01" through "24C16" comes from a chain of comparisons against the same integers. Nothing ties an integer to a chip except its position in that array, so a caller could pass 0 or 6 and read outside the table. The other serial EEPROM tests already choose chips by a `ChipItem` value such as `k24C02` through `WithChip`, and that fixture probably already offers a `SizeOf` for those values. So this file duplicates a mapping that lives elsewhere and spells it differently.

I want to drop the local `SizeOf` and include the serial EEPROM fixture header. I'll bring in `testing::ChipItem`, `testing::SizeOf` and the enumerators with `using enum testing::ChipItem`. Then `SerialEeprom` takes a `ChipItem`, and the name chain compares against `k24C01`, `k24C02`, `k24C04` and `k24C08`, with "16" as the fallback as it is today. The loop in `Families` runs over the braced list of the five enumerators instead of counting. Nothing else in the family changes: the name prefix, the step budget of `(what == "Write" ? 4 : 2) * bytes + 4`, and the options lambda that sets `o.serial_eeprom = SizeOf(index)` all stay. The lambdas capture `index` by value, and an enum copies as easily as an int. I could have kept the int and only renamed things, but then the fuzzer would keep its own table. Using the enum means a new chip or a size change only has to happen in one place.

The second duplicate is `ControlsShowTheChip`. It compares `ComposeFuseL`, `ComposeFuseH` and `ComposeLockByte` from `fuseOptions()` against the model chip's `LowFuse`, `HighFuse` and `Lock`. Other tests probably need the same check, so I'll rely on a shared `ControlsShowTheChipsBytes(f, message)`, presumably in the chip-ops helpers. I'll pass the same message text, "the controls and the chip's bytes differ", so a failure reads the same as before. I still need to confirm that the shared helper checks all three bytes, not just the fuses. Otherwise the fuzzer's check would get weaker without anyone noticing. In `WriteAll` the check still runs only when a fuse-write command (the bytes 0x2E 0xAC 0xA0) was sent. In `ReadAll` it still runs only after the EEPROM check passes.

The temporary-folder helper is moving out of `image/` into `support/` and is being renamed `TestFolder`. Here it appears only in `WriteAll`, where it creates a folder for the flash and EEPROM hex files. I'll switch the include and the type. `Write` and `string()` are used the same way, so I expect the interface to be unchanged. The same move affects the other test files that use this helper, and so does the rename of `ReadAll` to `FileContents`. That new name avoids a clash with the `ReadAll` family name and with the serial EEPROM read tests.

One edge case is name lookup. Adding `using enum` brings `k24C01` and the rest into this anonymous namespace, so they must not collide with anything else declared here. The local `SizeOf` has to be removed, or the fuzzer keeps its own table beside `testing::SizeOf`.

For testing, the fuzzer should still produce the same fifteen serial EEPROM family names, Read, Write and Verify for each of 24C01 through 24C16, and each one should set the chip size that matches its name. The WriteAll and ReadAll families should still fail whenever a control disagrees with the chip's low fuse, high fuse or lock byte.